GamePlayState is one class that does too much. It owns every entity list, the collision lists and switches, and all the spawning calls, and it also handles the screen, sound, replay, seats, console and pause. Because of this, the simulation cannot be reasoned about or driven without the whole screen state. Entities reach back into the screen state when they collide. Creatures draw on a global random source. The simulation should sit apart from the on-screen match. The benchmarks need to keep building crowds, toggling the full collision pass and reporting their counters exactly as before.

In this benchmark file, the code reaches straight into GamePlayState for its simulation data. It fills the chaos arena through state.addBee and state.addZombie until state.creatures reaches kChaosCreatures. It sets match.fullCollisionPass from the benchmark range. It reads match.collidables and play.creatures for its counters. All of this assumes that GamePlayState itself holds the entity lists and the collision switches, and the header comment agrees: it says the class "owns every entity, advances the simulation once per fixed update, resolves collisions".

The split moves the lists, the add functions and the collision flags into a MatchWorld that GamePlayState owns. GamePlayState then drives it, and shows and sounds what the world did. Other callers can reach the world through world(). I am choosing this over keeping forwarding helpers on GamePlayState. Forwarders like addBee would keep the wide interface I am trying to shrink, and they would leave entities free to go on calling back into the screen state. Collide now takes a MatchWorld& instead of GamePlayState&. Creature constructors such as Zombie's take a RandomStream, which is reached through world().randomStream(). That is probably so the world's randomness comes from one stream and not a global one.

Here the edits are mechanical: each access goes through world(), and the file includes src/game/MatchWorld.h, since GamePlayState.h now only forward-declares the class. The other benchmarks and tests need the same treatment. The creature-update benchmark clears world().creatures, bullets, shockwaves and mines, and resets armour on world().tanks. The collision-order test sets world().fullCollisionPass and checkCollisionGrid, reads world().collisionGridMisses, and its Mover's collide now receives the world and spawns through world.addNPC. The refill loop must still compare the world's creature count, so that the arena holds kChaosCreatures and no more. The crowded benchmark must set the collision flag on the world before match.runner.run, or the first updates would run in the wrong mode.

Nothing the benchmarks measure should change, because update() still drives the same simulation. The collision tests are the ones that pin behaviour. Grid and full-pass contacts must still produce identical logs, and grid misses must still be counted on the world. Spawning from inside collide must still work through the world.